Editable ADO-style datasets on a SQLite connection go out of step with the file. A rolled-back transaction leaves open listings showing rows it undid and missing rows it restored. An edited row is never read back, so defaults, trigger changes and a new INTEGER PRIMARY KEY value do not show. A later edit can then target a row id that no longer exists. An insert the database silently drops can pick up another row's values. The connection also needs nested transactions (BeginTrans, CommitTrans, RollbackTrans), and datasets need a public Requery. After any write or rollback, listings should show what the file actually holds.

Today `setConnection` only wires the connection's `closing` signal to `Close`, so a dataset has no way to learn that a transaction was undone. The connection is getting transaction methods and a `rolledBack` signal. A dataset that stays open after a rollback keeps its in-memory rows, and those can show values that were undone and hide rows the rollback brought back. I want each dataset to read itself again when that signal arrives. That needs a public `Requery` that closes, reopens and moves back to the same record number when it was past the first. If reading again fails, the listing should stay closed rather than show stale rows. So the slot swallows the exception, and a failed `Open` after `Close` simply leaves it inactive.

`internalPost` has two weak spots. For an update it checks `sqlite3_changes` and never re-reads the row. If the edit changes an INTEGER PRIMARY KEY, the row moves to a new rowid but the dataset keeps the old one, and the next edit fails with "Row cannot be located…". Defaults or trigger-made values after an edit never show either. For an insert it trusts `sqlite3_last_insert_rowid`. If the database drops the row without an error, for instance a trigger that ignores it, that call still returns an older id, and the re-read copies another row's values into the new record.

I could look up the new id with a second query or compare change counts, but that guesses. Appending RETURNING rowid to both the INSERT and the UPDATE makes the statement itself report which row it wrote, and no row at all when nothing was stored. A first step giving SQLITE_ROW means written, and I take the id and step again to DONE. Anything else that isn't DONE throws the connection's error. No row for an insert now throws "The database did not store the new record.". For an update it keeps the existing "Row cannot be located…" message. RETURNING needs a reasonably recent SQLite, which the bundled library probably has, but that needs a look.

Since both paths now have a trustworthy id, I move the re-read into its own `rereadRow` and call it after inserts and updates alike, storing the returned id into the id slot first. The re-read currently overwrites every field, including ones with no origin column, which get NULL from the select. I'll copy only fields that have an origin, so calculated or lookup values survive. If the row cannot be found, the values stay as posted.

An update with no changed columns should still do nothing. I hoist that early return above the SQL building so it applies before RETURNING is appended. Posting during a transaction is unaffected until a rollback, and then the dataset reads again and drops any pending edit. The header comment on `Requery` should say so.

Tests should pin down these cases:
- A rollback of an edit shows the old value again, and a rollback of an insert makes the row disappear.
- A rollback keeps the current record number where the rows allow it.
- After editing an INTEGER PRIMARY KEY, a second edit of the same record succeeds.
- A value set by a trigger or default on update appears after post.
- An insert that a trigger ignores raises the new message rather than showing a neighbour's data.
- An edit that changes nothing issues no statement.
- Calculated fields keep their values after a post.